The picker list's source, like several other files in the project, does not match the formatting the rest of the codebase follows. Some short statements that fit within the line limit are wrapped across lines. Some single-statement `if`/`else` branches sit on one line. The `case` labels in the key handler are flush with the `switch`. Each of these makes diffs noisy and the style uneven. I want this file brought in line with the project's formatter settings with no change in behaviour, so that later edits only touch real changes.

This file holds `TPickerList`, a `QAbstractScrollArea` that draws the rows of a `TFormatPicker`, tracks the mouse and handles keys. Functionally it is fine. The problem is only layout, and it is not consistent. The constructor's member-initializer list is wrapped onto a second line even though the whole signature fits within the line limit. The same goes for the `QRect` return in `RowRect` and the `elidedText` call in `paintEvent`. In `ScrollToSelected`, each `if` and `else if` keeps its body on the same line. In `keyPressEvent`, the `case` labels start in the same column as `switch`, so the body reads one level shallower than it really is.

The cause is clear enough. These lines do not match what the project's formatter produces. The sibling files that change with this one show the same pattern. In `TFormatPicker::Collapse` and `Toggle`, one-line `if`/`else` forms get split. `PickerHeight` collapses into a single-line function. In the media/bitmap code, long expressions wrap at the limit and a run of `case` labels in `RegionFormat` goes one per line. So I am treating this as one formatting pass over the project, and this file is one part of it. I am not doing a one-off cleanup.

I don't want to hand-tune each line. Running the configured formatter is the right approach, because the output is reproducible and the next run will not fight it. That means accepting some choices I would not make myself. Joining the constructor onto one line produces a fairly long line. Splitting the `if`/`else` bodies in `ScrollToSelected` onto their own lines adds lines without adding braces. Deepening the `switch` body also pushes the `std::clamp` call in the Up/Down branch past the limit. The formatter then breaks that call after `picker_.MouseMove(` and carries the argument to the next line. Arguing with any of these would mean changing the formatter's settings, and that is a separate decision.

The main risk in a pass like this is changing meaning by accident. Here every edit moves whitespace and line breaks only. The brace-less `if (r.top() < 0)` / `else if (...)` pair in `ScrollToSelected` still binds each single statement to its own condition. The `Key_Return`/`Key_Enter` case keeps its own braced block, so the `const int row` and `const bool category` locals stay scoped inside it. `default` still falls through to `QAbstractScrollArea::keyPressEvent(e)`. Neither comment text nor any literal changes, including the `25` column offset, the `-2` elide margin and the `+ 1` in the scroll adjustment.

Nothing else in this file needs changing, and no header or caller is affected, since the signatures stay the same. The other files in the same pass need the same treatment. Where a formatter quirk shows up there, such as a space before the parenthesis after `operator new` / `operator delete`, I leave it as the tool produces it rather than fixing it by hand. A hand fix would just be undone on the next run.

For verification, no test should need to change, because behaviour is the same. The existing picker tests, for example for collapse/expand, keyboard navigation and Enter picking a format or toggling a category, should still pass untouched. The useful check to pin down is that running the formatter over this file again produces no further edits. If the project has a formatting check in its build, which it probably does or soon will, that check is what keeps this from drifting again.